On a processor that has AVX2, the renderer still picks only the SSE kernels, so span drawing leaves speed on the table. The renderer is also gaining threaded drawing and queued sprite drawing, and the start and shutdown entry points don't yet cooperate with them. Queued sprites for the bound frame can be left unfinished when a new framebuffer is set or the renderer closes, and worker threads outlive closerenderer. Wanted: an AVX2 kernel set that is chosen automatically when the CPU supports it, while the BKM_SCALAR_KERNELS override keeps working. Queued sprite work must be completed into the right frame, and shutdown must leave nothing running.

Right now vox_use_kernels accepts only VOX_KERNELS_SSE or VOX_KERNELS_SCALAR. startrenderer takes the set derived from the cpufeatures it is passed, and switches to scalar only when BKM_SCALAR_KERNELS is set to something other than "0". There is no AVX2 slot anywhere. I'm adding a VOX_KERNELS_AVX2 branch. For now only the span-step kernel has an AVX2 version (drawspanstepavx2). The table span, voxel cube and vec4 helpers stay on their SSE versions, so the new KernelSlots entry reuses them. The branch runs only when vox_cpu_has_avx2() is true. If a caller or the benchmark asks for AVX2 on a machine without it, the request falls through to the remaining branches, which still need a look to confirm they reject it cleanly and don't leave stale slots behind.

In startrenderer I upgrade SSE to AVX2 only in the else branch of the environment check. That way the scalar override still wins over everything, and vox_started_set records the set that was actually chosen. I upgrade there rather than changing whatever maps cpufeatures to a set, because that mapping is passed in from the caller and AVX2 detection is a separate runtime query.

The sprite layer probably batches draws per bound frame. So voxsetframebuffer has to flush the pending list through vox_sprite_list_end() first, before any of its early returns, so that queued work lands in the frame that is still bound and not in the new one. closerenderer does the same flush before freeing the zbuffer. After vox_world_release it calls vox_pool_stop, so no worker thread outlives closerenderer. The benchmark pins vox_set_threads(1) so its timings stay single-core. Tests should check three things. AVX2 is chosen only when supported, and the scalar override still forces scalar. Sprites queued before a rebind appear in the old frame. And repeated start and close cycles leave no threads or memory behind.